Every simulated device currently pays to open and map a Unicorn ARM engine as soon as its emulated core is constructed, even when the session never runs code. Most sessions, and every fuzzing input without a G command, never execute anything, so this is wasted setup on a hot path. The engine should only be set up when code actually runs, and a setup failure should surface at that point.

Right now the CortexCore constructor calls uc_open and then Map, closing the engine and rethrowing if mapping fails, and the destructor unconditionally calls uc_close. So every core, and with it every simulated device, builds a full engine up front. For fuzzing that is a cost paid by every input that never issues a G. I want the engine created on first use instead. I'll move the open-and-map work into a private Open that returns early when m_uc is already set, and call it from Run. The call goes after the vector-table reads and the Thumb-bit check, because a bad entry needs no engine and can still return its error result. The catch path has to reset m_uc to nullptr after closing, or a later Run would reuse a dangling handle. The destructor then closes only a non-null handle.

Since construction no longer throws for engine errors, Run now can, so I'll note in the header that it throws std::runtime_error when the engine cannot be set up. The uc_ctl_remove_cache call in Run stays after Open, so it always sees a live engine. Tests should check three things. A device that never runs code opens no engine. Repeated Runs reuse a single engine. An entry without the Thumb bit still returns the error before any engine exists.